Batch autoscan fetches articles through a single connection to each server, so large groups download slowly. Users want to raise the number of connections per server through the Advanced setting ServerConnections (set with `config set Advanced ServerConnections N --number`) and have downloads go faster. The added connections must change only the speed and never the result. The stored files, the article rows in the group's database, the autoscan log output and the Event.log entries must be exactly what one connection gives. We need an end-to-end check that shows this holds before anyone depends on the setting.

The batch autoscan test fixture holds one data root per test, `m_data`. `Cli` always runs tarnwick-cli with `TARNWICK_CONFIG_DIR` set to that root's config folder and with `-C` pointing at that root. `SetUpCatalogue` uses it to add the server, the autoscan-enabled Batch category, the group and the subscription. That works when a test only needs one catalogue. Comparing a one-connection run with a four-connection run in the same test takes two independent roots, each with its own config and its own results, so that neither run sees the other's stored articles.

I want to keep both helpers simple to call for the current tests. So `Cli(arguments)` turns into a thin forwarder to a static `Cli(arguments, root)` that builds the command from the root it is given, with config under `root + "/config"`. `SetUpCatalogue()` forwards in the same way to `SetUpCatalogue(root)`. The existing tests do not change. I considered having each run build a fresh fixture, or swapping `m_data`, but both would tangle with the fixture's teardown. Two `CTempDir` roots that live only inside the test are cleaner. Each root is created with `mkdir` before the catalogue is set up, and I add a `SCOPED_TRACE` of the root so a failure says which run broke.

The new test posts the corpus once to the shared group, because the server side is the same for both runs. For each root it then sets up the catalogue, runs `config set Advanced ServerConnections` with 1 or 4 and `--number`, and runs `autoscan`. It collects four things. The first is the autoscan output lines with timestamps stripped by `WithoutStamp`. The second is the article rows from `news.offline.mdb` in the group folder. The third is the content of every non-directory, non-mdb file in the group folder and its Detach folder, keyed by a path relative to the root. The fourth is the number of lines in Event.log.

The comparison needs care on the rows. Row fields such as dates or ids may differ between runs for reasons that have nothing to do with correctness. So I compare only subject, attachment, mht, multiPart and re, grouped through `std::tie`, which needs `<tuple>`. I look the other row up by article number. I check that both runs store 14 rows, matching the existing single-run test. I check that the file map holds more than 14 entries, so that a run that stored nothing cannot pass by comparing two empty maps. The maps themselves go through `EXPECT_TRUE(a == b)` to avoid printing megabytes of content. The log vectors are compared whole, which pins the order of log lines as well as their text. With several connections the replies must still be taken in walk order, and this is where a reordering would show.

Edge cases this covers: the Detach folder may be empty or hold decoded attachments, and `ls -p | grep -v /` skips its subfolders, if any. The grep that drops mdb files keeps database bytes out of the comparison, because those bytes probably vary.

Other parts belong with this. The download side needs the window of requests in flight and the extra quiet sessions. The lower-level download tests get a `BatchWindow` fixture and an `ArticleCommandsOf(server)` helper for counting ARTICLE commands per test server. I leave those to their own files. This test pins only the end-to-end promise: four connections give the same files, rows, log and events as one.